When a write has to compact into the other half because the space it would use in its own half is not erased, the other half is wrongly treated as written since. This happens after an earlier write was cut short and programmed part of a page. While the compacted block's page cannot be read, config2 should stay taken. The block must never read back its older value from config1.

In written_after_run, for the head of the run, the last config entry or the last once entry, a block only counts as having taken the write (not a sign of a later write) when it "did not fit". Today did_not_fit is only the room test: half.empty_start plus the page-rounded size of CAL_HEADER_SIZE plus length exceeds size. But a write also compacts when the space it would occupy is not erased, for example the tail of a page left programmed by an interrupted write. In that case the room test says it fit, so we return true and treat the other half as written since. That discards config2 and lets the stale copy in config1 be read.

I'll widen did_not_fit to also hold when cal_area_erased on probe, over config[other], from empty_start for room bytes, does not return 1. Any result other than 1, including a read error, then counts as a reason to compact. That errs toward keeping the run. A test should poke junk at the end of page 1, write a large block so it compacts into config2, and make the second page unreadable. It should then check that the old value never reads back and that after reboot the block reads either as lost or as the new value.